The elevation-change command tracks which key the user pressed during the pick loop with bare integers, so readers can't tell what 0 and 2 mean. The click-watch state should use named values, so the loop reset and the finish check read clearly and can't silently drift from the watcher's meaning.

In CmdKivChangeElev, g_clickWatchFlag is cleared to 0 at the top of every pick iteration. After the loop, the linear or point elevation change is applied only when the flag equals 2 and chosen is non-empty. WatchClickProc probably sets the flag from window messages, and 2 probably means "finish". These magic numbers live apart from the watcher, so a change to its encoding in one place would quietly break the finish check. I'll give the flag a scoped enum type with named members, None and Finish, plus whatever other states the watcher sets. Comparisons stay exact: the reset assigns None, and the apply branch tests Finish together with !chosen.empty().

Using a scoped enum instead of plain named integer constants makes mixing it with ints a compile error. The compiler then catches any leftover numeric uses. The global's declaration and every assignment inside WatchClickProc have to switch to the enum too, and I still need to check where else the flag is read. Behaviour should not change, so a test should confirm two things. Finishing with a selection still calls ChangeLinearGjElev or the point path. Ending any other way leaves elevations untouched.